The report designer's recent-files list is always stored in one fixed, application-wide settings location, whatever the report says. The report already carries an IniFile setting that the rest of the report pack honours: a "\Software\..." value names a registry key, anything else names an ini file. The designer should keep its recent templates wherever that setting points. When the report has no IniFile, nothing should be written to disk, but the list should still work for the rest of the session. Tests and embedding applications also need a way to read the current list, newest first.

Today AddRecentFile and FillRecentMenu each build a QSettings("Quire", "Report designer") and read or write the "RecentFiles" string list there. That location is hard-coded. It ignores FReport.IniFile(), so two hosts with different IniFile values share one list. A host that sets no IniFile still gets its recent files written to a store it never asked for. Nothing public exposes the list either, so a test cannot check that opening a template recorded it.

I'll put the lookup in a single private helper, DesignerSettings, that returns a std::unique_ptr<QSettings>. It keeps the pack's convention. A value starting with "\Software\" (matched case-insensitively) maps to a native-format user-scope store: I strip that ten-character prefix, turn the backslashes into slashes, and use "Designer" as the application name. Any other non-empty value is treated as an ini file path. An empty value returns null. Copying the fixed-name QSettings into both call sites again would keep the duplication and still ignore IniFile, so the helper is the better choice. For the null case I'll use a function-local static QStringList. It lives for the process and is shared by all designer windows, which fits "nothing outlives the process". AddRecentFile keeps its de-duplication and its kMaxRecent trim, and writes to whichever store is active.

I'll add a public RecentFiles() const so FillRecentMenu and tests read the list the same way. The header needs <memory> and a forward declaration of QSettings. In the open test I'll check that RecentFiles().value(0) equals the opened file. That test may run without an IniFile and so use the session list; the registry and ini branches would need their own test.